The bench tool and two test programs each carry their own copy of the code that reads CORVID_EMULATOR and splits it into words. Several also keep their own whole-file reader. The copies can drift apart. One shared place that every caller uses is wanted.

Right now three places each define a private emulatorWords. One is the bench's runBench file, and the other two are test sources. Each copy calls std::getenv on CORVID_EMULATOR and splits the value on blanks with an istringstream. Each returns an empty vector when the variable is unset, which means a native build. The copies differ only in their comments and NOLINT wording. I will move one copy into the child-process source, in namespace corvid::bench, and declare it in the ChildProcess header with a comment. The comment says why the emulator words go before the program path: without binfmt_misc the kernel cannot exec a foreign binary. That file needs cstdlib and sstream. The NOLINT note now covers both the bench and the tests.

Each caller then drops its own copy and uses the shared one. The test files also replace their slurp helpers with readWholeFile, which is probably declared somewhere shared. One test keeps a thin slurp wrapper that maps a missing file to "". A test should pin down splitting on runs of blanks, so that "/usr/bin/qemu-arm -L /" gives three words. It should also check that an unset or blank variable gives an empty list.